Naming in the phone simulator's C++ sources is inconsistent. Classes, methods and trailing-underscore members follow one style, but many member variables, option fields and locals are in snake_case. Examples are listen_fd_, wake_fd_, old_mask, state_file and files_dir. The control server, the simulator, its Options struct and the tests should use camelCase for these names, keeping the trailing underscore on members. Behaviour must not change at all: socket setup, the umask handling, polling and shutdown stay as they are. Code that sets option fields will need to use the new field names.

The control server keeps two descriptors, listen_fd_ and wake_fd_. Start opens a non-blocking Unix stream socket and an eventfd. It then binds under a temporary umask of 0077, with the previous mask saved in a local called old_mask, chmods the path to owner read/write, and listens. Stop writes to the eventfd to wake the thread, joins it, closes the clients, and closes both descriptors through a small loop over their addresses. Run polls the wake descriptor, the listening socket and each client, then accepts with accept4. None of this is wrong. The only problem is that these names use snake_case while the rest of the class (error_, clients_, thread_, simulator_) and the method names do not. The same mix shows up in the simulator and its options.

I'm going with a pure rename: listen_fd_ becomes listenFd_, wake_fd_ becomes wakeFd_, and old_mask becomes oldMask. I'm not restructuring anything while doing it. It would be tempting to wrap the two descriptors in an RAII holder, since the Stop loop that resets them to -1 hints at that. But mixing a behaviour change into a naming sweep makes the work harder to review. The umask-save-and-restore around bind also has to stay exactly where it is, because the comment explains that no moment may pass with the socket open to others.

Member renames have to match in the class declaration in the header, so the header changes together with the source. The Simulator side gets the same treatment. That covers wake_fd_, quit_fd_, device_path_, change_mutex_ and change_count_, plus the RunOnce and WaitForLine parameters. The Options fields state_file, link_path and files_dir become stateFile, linkPath and filesDir. Options is a public struct, so every place that fills it in has to be updated. The tests set stateFile and filesDir. The phonesim program's argument parsing probably sets these fields too and still needs a look. The aligned trailing comments in Options shift by a column once the names get shorter, and I should keep them lined up. Test locals such as old_mask and frames_of_next_message get renamed as well, for consistency.

The edge cases here are about the compiler, not about runtime. One risk is a missed occurrence, which shows up as a build error. The worse risk is a rename that lands on a different existing name and still compiles. I'll grep afterwards for any remaining snake_case identifiers ending in an underscore, and for the old option field names anywhere in the project.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged apart from the renamed fields it touches. In particular, SocketIsTheUsersAloneWhateverTheUmask should still find the socket owner-only when started with umask 0. The state-file and files-directory tests should still load the state and keep file commands confined.